Writing a map's tiles is slower than it needs to be. Each tile record of 64 bytes is first built in a temporary local buffer and then copied onto the end of the writer's output. With millions of tiles in a map, that extra copy per record adds up. The bytes written must stay exactly the same.

Right now KzmByteWriter::Tile fills a local 64-byte array through the put lambda, one 4-byte field at a time at offsets 0 through 60. It then inserts the whole array at the end of Bytes. That costs a second copy of every record, and the insert may reallocate. I'd rather grow Bytes by 64 up front, take a pointer to the new tail, and have put write straight there. The layout stays identical, and the lambda now captures the pointer by value instead of the array by reference.

One thing to watch: the pointer comes from Bytes.data() after the resize. Nothing may touch Bytes until all sixteen puts finish, or a reallocation would leave the pointer dangling. All the writes happen inside this function before the return, so that holds. Resize zero-fills the new bytes first, which is cheap, and every byte is overwritten anyway. A test should write a tile or two with distinct field values and check the output matches the old byte layout exactly, including when Bytes already holds data.